The setup wizard's walk through its seven steps still lives in the page widget. The widget tracks the current step and the chosen items, refills the Ua and decimal-places lists, and maps the flow's states to page steps. None of that can be tested without widgets.

There is also a real fault. After a firmware check is refused or fails, picking another counter type still lets the technician reach the direction, the counter entry and programming. That type was never checked, so its counter format may not match the device.

The whole walk should be driven and testable without the page, and an unchecked type must never lead on to programming.

Today WizardFlow knows the check, the flash and programming, but not the page. The view keeps the step and the four choice lists. It calls chooseCounterType(), checkFirmware() with three strings, chooseDirection() and enterCounter() with the counter text. It asks the static pageStep(State) which step to draw, and 0 means "leave the page as it is". prepareProgram() even needs the view to pass in the direction index. Record::deviceFirmware is a plain quint16 that starts at 0, so "never read" and "read as 0" look the same. Nothing in the flow remembers whether the type now chosen is the type that was checked.

That gap is the bug. A refused or failed check leaves the rows after it as they were. If the technician then changes the type in the first three rows, steps 5 and 6 and prepareProgram() still go ahead for a type whose counter format may not be the device's.

I want the flow to answer one question: has the current type passed its check? That answer needs the firmware as read, which is why deviceFirmware becomes optional. The flow also has to own the choices, so that a change of type is something it sees rather than something the widget hides from it.

So I move the walk into the flow. It keeps m_step, the four choice indices, and the Ua and decimal-places items that steps 2 and 3 fill from the earlier choices. It offers choose(Choice, index) and showStep(step), and publishes a WizardView through view(language), which the page simply draws on viewChanged(). I could keep pageStep() and just add a guard. But then the widget would still rebuild the lists and decide the steps, and a test could only check the flow's states, not what the page shows.

viewChanged() goes out before stateChanged(), so a box opened in answer covers the page already redrawn. A new flashed() signal goes out before step 5, because the counter entry may follow at once. The counter prefill is read through a callback at the moment step 6 is entered, rather than passed in by the caller. prepareProgram() drops the direction index, since the flow now holds it.

Several edge cases need care:
- A choice made while programming runs is refused, but still emits viewChanged() so the list snaps back to the choice in force.
- The empty item leads back to its own row's step; any other item moves on to the next step.
- For the direction, index 0 means step 5 and anything above means step 6.
- Steps 2 and 3 reset the next list's choice to 0 when they refill it, while step 1 keeps every choice.
- The Ua "---" case keeps the direction list disabled through directionFixed.
- A failed check marks the fourth symbol as failed.
- The number-of-digits text is read with language 0, since those lists read alike in every language.

Around the flow, WizardEntry grows a frame and a graduation-mark flag so the view carries everything step 6 draws. It has to sit after CounterFrame. The page widget must now be rewritten to draw from view() and forward its list changes as choose() calls; that still needs a look.

For tests, I factor out the flash request setup and add a helper that picks items by their text through view(0). A new walk test with a fixed direction should check that the direction list stays disabled and that the steps land where expected. I also want a test that choosing another type after a failed check leads nowhere past step 4.